The window captions and fixed labels in the game's dialogs are typed inline as string literals in each window's constructor, and the web frontend repeats the same words in its dialog builders. "Cancel", " Attributes " and the like appear several times over, so the desktop and web versions can drift apart and there is no single place to review or translate the wording. The Mindcraft dialog's title, group caption, check-all box and Cancel button should use the same shared window texts as the other dialogs, with no visible change in wording.

Right now TMindcraftWindow sets its title with the literal "Mindcraft". It builds the monster group box with " Monsters ", which has a space on each side. It also makes its check box with "(Un) Check All" and its cancel button with "Cancel". The Generate and Settings windows, along with their web frontend builders, are being moved to shared text constants from game/window_texts.h. That header has per-window namespaces such as GenerateTexts and SettingsTexts, plus a CommonTexts namespace for words that appear in many windows. Mindcraft is one more dialog that should follow the same pattern so that no dialog keeps its own copy.

I'll include window_texts.h and point the title, group caption and check box at a MindcraftTexts namespace. Cancel goes to CommonTexts::Cancel, not to a Mindcraft-specific entry, because it is the same word used by Generate and elsewhere. A Mindcraft copy would just bring the duplication back. I'm keeping the object names like "Form7", "GroupBox1" and "Button5" as literals. They are identifiers, not displayed text. Other code probably looks widgets up by those names, so they must not move.

The header needs a MindcraftTexts namespace with Title, Monsters and CheckAll. The values must keep the exact current spellings, including the padding spaces in " Monsters ", because group box captions rely on that spacing. I should also check whether the web frontend has a Mindcraft dialog with its own literals that should move to the same constants. A test should pin down the window title, the group box text, the check box text and the cancel button text, and confirm they are unchanged character for character.